Once the monthly export has written its files, there is no way in the export window to bundle that month into a single package for delivery or archiving. There is also no way to open the history of runs from there. A user should be able to package a completed month in one step and see where the zip went. The package should also be noted in the run history, so the month's delivery is traceable.

The export window runs the export through run_ and keeps the last RunRecord. Today, once a run is over, it lets the user view findings and open the written files. I want a package button that is enabled only when the last run really wrote everything: not running, a last run exists, its exitStatus is not 2, and its files count equals kExportFileCount. setRunning is the natural place to decide this, since it already toggles the other buttons around a run. The click calls packageRun with the last run, the validation log path, the program version and the fiscal-year RunHistory. A failure to annotate the history should not fail the package. It is appended to the information message instead, and a thrown Error goes to the error dialog. The program version has to come in through ExportWindowServices, so connectExportWindow now takes it. A history button opens the history dialog through a service, which keeps the window testable. The yes/no options helper moves into RunRecord as optionsText so the history view can share it.

The test in this file pins down several things. The button starts disabled. After a March run it is enabled, and clicking it shows "Pacote do mês gerado:\n" plus the zip path, 201001032011Pacote.zip in the output folder. The zip passes MonthPackage::verify, and the first run in the history records that package name. Then, with the entity field cleared, the checks stop the next run, and the button must go back to disabled.